The SSE version of the 32-point MP3 DCT, ownsDct32_MP3_sse2, does more work per element than it needs to. The first stage builds each sum/difference pair by multiplying by a sign vector just to negate one lane. The last stage shifts a neighbour into place and writes the output 64 bits at a time. This routine sits on the hot path of the synthesis filter, so I want it leaner in both stages. The results must stay bit-for-bit identical to the current output and to the scalar rounding, including saturation at both ends of the int32 range.

Today the first stage broadcasts in[k] and in[31-k]. It multiplies the second by a (1, -1) vector, adds, and then scales by (1, H16[k]). That puts the folded sum in lane 0 and the scaled difference in lane 1. Lee then runs on the pairs. Each output pair is formed by unpacking lane 1 of R[j+1] next to a zero, adding it, rounding, and storing 64 bits.

_mm_addsub_pd gives a - b in lane 0 and a + b in lane 1 in a single instruction. Since x - y and x + (-y) are the same IEEE operation, this drops the negating multiply with no change in results. The lanes come out swapped, so the scale vector becomes (H16[k], 1.0). Lee treats the lanes independently, so afterwards lane 1 holds A_j and lane 0 holds B_j. In the output loop I take two j at a time. _mm_move_sd with zero isolates B_{j+1}, and for j = 14 the neighbour is simply zero, which matches the old j < 15 guard for the last pair. Each r register holds (X_2j+1, X_2j). After unpacking r0 and r1, one _mm_shuffle_epi32 with _MM_SHUFFLE(2, 3, 0, 1) puts the four results in order for a single unaligned 128-bit store. Adding +0.0 to the A lane can only turn -0.0 into +0.0, which rounds to the same integer. Keeping the old lane order would have needed an extra shuffle up front, which defeats the purpose.

Addsub is SSE3. I still need to check that the dispatcher and build flags for this function guarantee SSE3, despite its name. round_sat32_pd is being reduced to a top clamp only, relying on the conversion's 0x80000000 result for low values and NaN. This function's behaviour at the extremes therefore depends on that. A test should compare all 32 outputs bit-exactly against the scalar path on random inputs, on inputs that saturate both high and low, and specifically on the last output, where the neighbour is zero.